When the user's downloads folder is copied to another disk with its file times kept, and the downloads link is pointed at the copy while the original stays where it was, the copy and the original must be treated as two separate folders. Finishing a post in one must not make it count as done in the other. Today this case is not checked. The copy looks just like the original, so the two could be mixed up. Going back to the original folder later should still fetch and complete the partly downloaded file kept there.

The test that checks when a post is passed over already covers several ways the downloads folder can move. In FolderElsewhere, the link is pointed elsewhere. In FolderRestored, the folder is restored. In FolderOnAnotherDisk, it is copied to another disk and linked there. In FolderRenumbered, the records still carry the old device and inode numbers, which the test writes as '64769:1234567' into PostFiles.Folder. Every case ends with only one place that matters. None covers the one most likely to fool folder matching: a copy that keeps its times, with the original still there and still holding its own kept file and record. If matching leans on anything that copying with times preserves, the copy and the original could share a record. A post finished in one would then be skipped in the other.

I am adding a FolderCopied case. It needs the same setup as FolderElsewhere: disk A and disk B plus the link. So that setup branch will run for either face. Then the case copies disk A to disk C, keeping times, using fw_test::CopyFolderKeepingTimes, and points the link at disk C. I would rather reuse the existing setup than build a new one, because the only difference from the other cases is that the original survives. The helper has to exist in the test support code. If it does not, it must be added, and it has to really keep the times, or the case proves nothing. The production code that matches folders still needs a look, in case the new case fails.

The record count check, `oneFolderOnePost`, decides between one and two records. I need to check where FolderCopied falls. Copy and original should probably each hold a record, so two. The expected value of the case's boolean field also needs checking against what the other cases mean by it.

After the usual checks, the test points the link back to disk A, clears the server's commands and imports the NZB again. The test must pin down four things. ARTICLE commands are sent, so the post was not passed over. The status reads "All done!". Disk A holds exactly the one named file. Its downloaded content equals `good.content`. Together these show the original's own record was used, not the copy's, and the file was made whole in place.